Several end-to-end tests compare a run's screenshot against a golden PNG, and each one repeats the same steps: decode the shot, decode the golden picture, count the differing pixels. The wanted outcome is one shared way for any test to check a shot against its golden picture. This matters because a new golden test of rendered message text is coming.

Today the blend_scene test declares two CSurfaces, runs DecodePng on the shot and on expected-2.png, and then expects CountDifferentPixels to return 0. The demo test does the same thing. CountDifferentPixels takes a `what` label and returns -1 on a size mismatch, and every caller has to decode both files and wrap the result in an assertion. I want to fold all of that into one header helper that takes the two paths and makes the assertions itself. Size checks become ASSERT_EQ on width and height, and each failing pixel message no longer carries a label. A caller that needs context can use SCOPED_TRACE, as the demo test now does. This test needs no label.

Because the helper lives in a header, I should probably include graphics/Png.h and graphics/Surface.h directly here rather than rely on them coming in through other headers. The hand-checked anchor pixels stay as they are. They keep a wrong golden picture from passing unnoticed, and nothing about them changes.